The GUI sources no longer match the project's formatting style. Long lines run past the column limit, short switch cases are spread over several lines, and include lists are out of order. Bring them back into line with the formatter so that future edits produce clean, behaviour-free diffs.

In this file, the PartidaListModel constructor puts its signature and its initializer list on one long line. In data(), the switch spreads the default case across two lines, though its body is a single short statement. The same kind of drift shows up in the neighbouring window sources. Calls there overrun the limit, includes are unsorted, and short case labels are split over several lines. Probably nobody ran the formatter after recent edits. I'll wrap the constructor so the initializer list starts on its own continuation line. I'll also fold `default: return {};` onto one line so short cases stay on one line.

This is purely cosmetic. The Qt::BackgroundRole shading logic, the rowCount result and the initializer order must come out byte-for-byte equivalent in meaning. I'm not touching semantics or hand-tuning individual lines. I'll let the configured formatter decide, so running it again produces nothing. No new test is needed. The existing model tests still need to pass unchanged, and a second formatter pass should report no differences.